Deciding when the database file counts as settled happens in the wrong place. The state that later logs are judged against is recorded only while stray logs are checked before opening. A file that an opening has just made is probably never recorded this way. Its logs could then later be judged not to fit and be set aside by mistake. Any opening that has the file to itself, including one that made the file, should record that state.

Today SetAsideStrayLogs works out whether the journal or WAL exists. Even when neither does, it checks Handle, then takes sole use of the lock. If the logs do not fit the file, it moves them aside. On every path that gets that far without failing, it ends by calling RecordFileSettled. So the settled state is tied to this one check, done before the connection opens. An opening that makes the file, or that takes another route, does not get it. It is also odd that the check takes sole use just to settle a file that has no logs beside it.

I want the settling to happen where the connection records itself as the owner of the logs. RecordLogOwner is the point every opening passes through, whether it judged existing logs or just made the file. There it marks the file settled as it is, but only when the opening lock is held and sole use can be taken, so a shared file is left alone. That lets me drop RecordFileSettled from DbFileLock. SetAsideStrayLogs becomes a pure judgement: it returns None at once when no log exists, returns None when the logs fit, and otherwise moves them. Its header comment must stop promising the settling, and the DbLogRecord comment should mention a file that was just made.

Tests should pin down three cases. A freshly made file whose WAL survives an unclean close must still be judged to fit on reopen. A backup copied over a closed file must be taken as the file once it is reopened alone. SetAsideStrayLogs with no logs must return None without taking sole use.